After an optimise run, the summary table reports a "Waste %" for the chosen result. Running show on the saved solution file then reports a different, larger waste figure for the same layout. Neither output says why, so the numbers look contradictory. The gap comes from the unused rest of the last board. The optimiser leaves that rest out because it can go back into stock, while the solution statistics count everything that is not a part. Both outputs should say plainly which figure includes the leftover, so users can trust and compare them.

Today bestTable in the summary code labels its waste column just "Waste %". OptimiseSummary prints that table and then the footnote "* the chosen criterion". The figure is the criterion's waste, the one that decides between results, and it leaves the unused rest of the last board out. The show command reports the solution's statistics, where waste means everything that is not a part. When the last board has a rest, the two percentages differ, and nothing in either output explains it.

I don't want to merge the two definitions. Leaving the rest out is the right measure for ranking results, because that rest goes back into stock. Counting it is the honest measure for a finished solution. So the fix is wording, not arithmetic. I'll rename the column to "Waste % excl. leftover" and add a footnote line beneath "* the chosen criterion". It starts "leftover: the unused rest of the last board" and says it can go back into stock and that show counts it as waste. I'll add a short comment there about why the two figures differ. On the show side, its waste line should read roughly "waste N % (all but the parts, leftover included)". That text lives in the solution-report code, which I still need to look at and edit. The JSON report already carries both values, best.waste.waste_percent and solution.waste_percent, so its keys can stay as they are.

Edge case: if the last board is used up exactly, the two figures match and the labels are still correct. For the test, though, I need a run where they clearly differ. The test should first assert that the run's waste plus one point is still below the solution's waste, so it doesn't pass for the wrong reason.

The test first optimises with --sol to get the JSON numbers. It then repeats the same run in text form (1400x800 sheet, trim 10, seed 3, 50 passes) and checks three things: the new column header, the leftover footnote at the start of a line, and exactly one row starting "waste *" that contains the run's waste to two decimals with two spaces either side. Last, show on the .sol file must print the solution's waste to two decimals with the "leftover included" wording. Taking the numbers from the reports themselves keeps the test from hardcoding values that could drift.